The model description loader currently lives outside the rest of the resource managers. It is a process-wide static that is filed in the context at static-initialisation time and reset with the renderer part of the process state. This leaves its lifetime and reset out of step with the textures, materials and animations it depends on. The wanted outcome is for the loader to be made, filed, reset and ended together with the other resource managers, and to end before the managers it uses.

Today the loader is a function-local static, built from ProcessContext() and filed into context.models by a static-initialiser trick. Its reset is registered under StatePart::kRenderer. That reset assigns a fresh PRdfLoader over the static, refiles it and clears CurrentAnimationFile. So the loader never ends, and it is reset as part of the renderer, while the effects, textures, materials and animations it draws on belong to kResourceManagers. Because the loader uses those managers, a reset or teardown of the resource managers can leave it pointing at ended objects.

I want the loader to be one more resource manager. In ProvideResourceManagers I hand a PRdfLoader built on the context to the state, filed through &LauncherContext::models. I provide it last, because the newest ends first. In the own-path, CreateResourceManagers makes g_own.models and files it. DestroyResourceManagers ends it first, before animations and materials. GetRdfLoader then simply returns *ProcessContext().models. The leftover reset only clears CurrentAnimationFile, and it moves to kResourceManagers so the file name goes away along with the loader's settings.

One edge case needs care. GetRdfLoader now dereferences a pointer that is null until the resource managers exist, so callers that ran before that point need a look. A test should check three things. After providing the resource managers, context.models is set. After ending them it is null, and it ends before materials and textures. A reset also brings back the loader's default settings and clears the current animation file.